Exporting a large readings CSV through the atomic file writer leaves every byte for the final flush, so the user waits on the disk at the end after all the lines are made. The disk should work through earlier data while the rest is still being written, keeping that final wait short.

Today AtomicFileWriter::write loops over the bytes with the write call, calls fail on an error and trims what went out, but it keeps no count. All the data sits dirty in the page cache until commit flushes it, so the whole disk write lands at the end. I want to count what has gone out in a new off_t written_ and, once at least 4 MiB have built up since the last point in writtenBack_, ask the kernel to start writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts the writeback and does not wait for it, so generating and writing still overlap. The name writtenBack_ means asked-for, not finished.

I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it build unchanged. I make startWritingBack noexcept and ignore its result: it is only a hint, and a real error still shows in the flush at commit. The header needs sys/types.h for off_t, plus the new members and the declaration. The benchmark should call sync before each timing so that dirty data from the last run does not skew the next. A test cannot really see the writeback itself. It can still check that large writes produce the same file as before.